When memory runs out, a control's brush or canvas cannot be created, yet the code goes on to write into the missing object and crashes the host. Creating these lazily should fail quietly: hand back nothing and let callers carry on without a brush or canvas.

At present, ControlBrushTool calls NewBrush and at once sets the colour and change handler on the result. Control::Canvas does the same with NewCanvas, setting OwnerControl and the handle callback. GetControlBrushHandle calls GetHandle straight on whatever ControlBrushTool returns. NewBrush and NewCanvas can now hand back nullptr when their Create fails, so each of these spots would dereference null. The fix is to check right after each creation and return nullptr. I would not try to fall back to some default object, because that would only move the allocation problem somewhere else. GetControlBrushHandle already returns nullptr when there is no control, so a null brush handle is something its callers should already expect.

There are edge cases. When creation fails, nothing is stored in control->BrushTool or ControlCanvas, so a later call tries again instead of caching a null. Other callers of ControlBrushTool and Control::Canvas elsewhere in the project still need a look to make sure they handle null. A test should force NewBrush and NewCanvas to fail and check that each function returns null without a crash. It should also check that a later successful call still sets the fields as before.